The measuring mode is spelled three ways: scope::MeasureMode in the GUI and sweep settings, RecordMode in the command-line recorder, and RecordingKind in stored files. Code keeps translating between them. I want one type to name the mode everywhere, so the copies cannot drift apart.

Today RecordingKind holds the values Oscilloscope, Frames and Recorder. It maps to the ModeMet settings key and to the first chunk identifier minus one, and toRecordingKind rejects bytes above Recorder. Meanwhile scope::MeasureMode (Oscilloscope, Frame, Recorder) drives SweepSettings, the mode buttons and the F5–F7 shortcuts. The cli has its own RecordMode (Scope, Frames, Recorder), and modeOfKind exists only to convert a RecordingKind to a MeasureMode. I'll make RecordingKind the single mode type. It already carries the stored byte values, so it is the one that can't change. I'll widen its comment to say it is the measuring mode too. Callers often ask "is this the recorder?", so I'll add a small constexpr isRecorder helper next to toRecordingKind.

Elsewhere, sweep.mode, changeMode, modeButton, RecordRequest.mode and the recordToFile switch take RecordingKind. modeOfKind becomes an identity mapping; whether to drop it still needs a look. The RecordSweep test table should still pin down that each kind chooses the matching mode and the right length pair. With the switch over the one enum type, the compiler can still warn when a case is missing.